When a site is moved, the old site is taken away afterwards: its record, its database and its folder. If the program is killed partway through that removal, the next start cannot tell anything was underway. The old site may be left half-removed, or its record may point at a folder that is partly gone, and nothing repairs it. The journal of in-flight work should record that an old site is being taken away and how far that got. A later start can then either put the site back as it was or finish removing it. It must never touch a folder that is not the one the road was removing, or the repository the successor site needs.

The journal today knows a few kinds of entry: a path for a site root, a "placed" path, and others mapped through roleName and back in decode. The fallback is Kind::Unknown. encode writes the value, site, names and, when there is one, the device/inode identity. applyLine replays "add"-style changes, "made" updates that refresh identity, and "drop". Nothing describes a site that is being taken away. The removal of an old site after a move therefore leaves no trace if the process dies in the middle.

I want a new role, "removal", on a path entry. It needs two more facts than the existing kinds. The first is the old site's database, so recovery can drop it if no registered site uses it. The second is the successor root, so recovery can see a move under the same name and keep the repository the new site needs. Those go into the JSON only for Kind::Removal. decode reads them unconditionally, which is harmless since they are empty for other kinds. The role mapping has to go both ways: roleName gives "removal", and decode maps kind "path" plus role "removal" back to Kind::Removal instead of Unknown.

The entry alone does not say whether any files were actually touched. Unregistering the site from the server configuration and deleting its folder are very different states. The recovery code probably treats an entry without the flag as "only the server config changed": re-run UpdateServer and leave the site as it was. So I need a second marker that is written once real deletion starts. It should mirror "made": a noteRemoving(id) that sets e.removing under the state mutex, appends an op "removing" line for that id to the journal's fd, and returns after the first match. applyLine must replay that op by setting removing on the matching entries, or a restarted program would never see it. I call appendLine with the same trailing true that noteMade-style writes probably use, so the mark is durable before deletion begins.

For the caller, a static Claim::removal(name, root, database, successor) fits better than stretching the existing constructor. The existing Claim constructor has no place for database and successor. An empty root returns an empty Claim. Otherwise I strip links from both root and successor, because recovery compares them against withoutLinks of registered roots. I capture the identity so recovery can refuse to delete a folder that was replaced. The entry is recorded only if withoutLinks produced a value, and m_value falls back to the raw root if it did not. Claim::removing() then forwards to noteRemoving, the way made() forwards to noteMade.

Edge cases: id 0 means nothing was recorded, so noteRemoving must do nothing. A record whose root has been replaced by the successor should still count as removing under way. That check belongs to recovery, which also needs a look to confirm it honours the identity check before any deletion.

Tests should write dead-process journals in line form with "add" and "removing" ops. They should then check that recovery either restores or removes only the old folder, that it leaves a folder that now belongs to another site or is a different inode, and that it keeps the successor's repository. A kill-at-step harness can exercise the real interruption points.